Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, short function bodies are split over several lines, and wrapped expressions and brace lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a layout-only job. In the Wi-Fi settings test, the std::find call in before_commit runs past the column limit, and so does the first row of the RebootAndUpdateRequests case table. The LanDhcpOption case list puts one pair per line, which the formatter would pack into aligned columns. Elsewhere, read_text has a one-statement body spread over three lines. The iw phy pipeline passed to output_lines and the text.substr call in pieces_of are wrapped at break points the formatter would not choose. An EXPECT_EQ in the walled-garden test splits its first argument even though that argument fits on one line. None of this affects what the code does. It just means every formatter run touches these files.

I don't want to reflow these by hand. I'd run clang-format with the project's existing configuration and keep whatever it produces, even where the result is less readable. Examples are the overlong case row broken into one field per line, and the DHCP option pairs packed two to a line. Protecting hand layouts with clang-format off markers or loosening the style settings would keep the drift going. I still need to check which configuration file applies and which formatter version the checks use, because different versions can place breaks differently.

The edge cases are string literals and the shell pipeline. I have to confirm the formatter only moves text between tokens and never splits or merges literals, so the command strings that tests compare against stay byte-identical. The uci commit string, the grep and awk pipeline, and the expected DHCP values all have to survive unchanged. No new tests are needed. The existing suite passing unchanged, plus a clean formatter dry run over the whole tree, is what shows the change is layout only.